While a live chart follows incoming samples, every follow step remaps every column and repaints the whole image, even when the view only slid over by a few columns. That wastes work on each update and can make the motion uneven when a column spans a fractional number of samples. The view should advance in steps of whole columns where practical, and only what really changed should be recomputed and redrawn. The pixels must stay identical to those of a full redraw.

Today follow_live moves view_last on whenever new samples arrive. The redraw goes through relayout_chart and map_columns, and map_columns rebuilds every column's index range through map_ranges, which writes straight into ds.col_first and ds.col_last. So nothing can be reused. If instead the view advances by a whole number of columns, each column keeps its index range and its min/max simply move over. To allow that, I want a helper that finds the fewest columns, up to 18, whose span of smp_per_px samples is a whole number of samples. The follow step would wait for that many columns, but only while the step is no longer than FOLLOW_MAX_STEP (300 samples, about a minute). Otherwise, or when no such step exists, it moves by all the new samples and maps the whole view.

Shifted columns are not all trustworthy. A device's block can come late, so columns holding any index above stable_last, and columns that were beyond the old view, still have to be mapped again. The follow_columns helper returns how many columns moved, with 0 meaning it mapped everything, and sets first_new to the first column it mapped. To make this work, map_ranges has to write into caller-supplied arrays and map_channel has to start at a given column. The painter then needs column and row masks so it can shift the image and redraw only part of it. Tests should check whole_step_cols for integer and fractional smp_per_px and for the case where no step exists. They should check that a shifted mapping matches a full map_columns, including late samples above stable_last, and that the image matches a full paint pixel for pixel.